The File menu has no way to get back to files used recently. Each time, a user has to find the autoexec or config file again through the open dialog, even one they opened or saved a minute ago. I want a Recent Files list in the File menu, above Exit. Picking an entry opens that file into the right document. It should ask the same unsaved-changes question the normal Open asks and then skip the dialog. The list should track every file that is successfully opened into a document or saved from one, including Save As and the save offered when closing or replacing a document.

Right now the file controller's open(Which) always gets the path from the prompts' openFileName dialog. It first runs the unsaved-change check, and it calls afterConfigChange on every early return. Saving has several paths. save writes to a known path when there is one. Otherwise it, saveAs and the askToSave question all end up asking for a name through saveFileName. Nothing tells the outside world which path was finally read or written, so a recent-files menu has nothing to listen to. Also, nothing can open a file without the dialog.

I'll add a signal, fileUsed(Which, const QString &), and emit it only after success. In open, that is after the file has loaded and just before documentReplaced. In save's known-path branch, it is after markSaved. In saveUnderChosenName, it is after the label and tracking are updated. In askToSave, it is after writeDocument succeeds. The signal needs a Which, but saveUnderChosenName currently takes a Doc&. So I'll change it to take the Which and look the Doc up in m_docs itself. save and saveAs then pass the which through. That seems better than a parallel parameter or a reverse lookup from Doc to Which.

For opening a chosen file, I won't duplicate open. I'll give it a second parameter, given. When given is empty it falls back to the dialog, so the unsaved-change question, the afterConfigChange calls on early exits, documentReplaced and the fullscreen handling stay the same for both paths. The public entry is openFile(Which, const QString &), which forwards to open. The existing openauto_Click and openconfig_Click pass an empty string. A recent-files menu class in the main window can then connect to fileUsed and call openFile. A file that no longer exists should fail in the same load step a dialog-chosen file would. That needs a check that the failure path still calls afterConfigChange and does not emit fileUsed.

Edge cases: a cancelled dialog, or a failed writeDocument, returns before the emit, so nothing enters the list. If the user cancels the unsaved-change question, openFile must not load anything. Tests should pin down a few things. fileUsed must fire exactly once, with the right Which and path, for open, save to a known path, Save As and the askToSave save. It must not fire on cancel or on a write failure. openFile must bypass openFileName yet still ask the unsaved question. The recent menu's entries should update and reopen the file.